Printing a design and writing a list run to PDF both run in the background with a progress readout and a Stop button. Each job repeats the same setup and the same teardown by hand: create the stop flag, show progress, enable and show Stop, and later hide Stop, forget the flag and clear progress. Because the copies are separate, a fix to one can miss the other, and a third stoppable job would add another copy. The wanted outcome is one shared way to start and end a stoppable job, so both paths behave identically and new jobs get it right.

Today printDesign and exportListRunPdf both build a shared atomic<bool> flag and store it in stopRequested_. Both call startProgress with their own label, then enable and show stop_. In their completion callbacks both hide stop_, reset stopRequested_ and call endProgress before handling any error. The worker lambda captures the flag and polls it through a lambda that reads stop->load(). The two copies match except for the label. That is the whole problem: duplicated lifecycle code that has to be kept in step by hand.

I'll add a pair of HomePage members. startStoppable takes the label, does the setup and returns the flag, so the caller still captures it into the background lambda. endStoppable does the teardown in the same order as today: hide stop_, reset stopRequested_, then endProgress. Returning the flag is better than having workers read stopRequested_ directly. The member is reset on the UI thread when the job ends, so the worker must hold its own shared_ptr. A scoped guard object is another option, but the teardown happens in an asynchronous completion callback, not at scope exit, so explicit start and end calls fit the runInBackground shape. Declarations go in the header next to the other progress helpers, with a short comment.

Edge cases: endStoppable has to run before the error branch so Stop disappears on failure and on cancellation alike. That matches the current placement, and the call will sit at the same spot. Setting stopRequested_ replaces any earlier flag, as the current code already does. A test should start each job, press Stop and check three things: the worker sees the flag, Stop is hidden afterwards, and the status message is cleared, including when the job throws.